When several dev-mode tests share one process, `open_paused_at_start` returns as soon as a session already exists. It then hands over whatever state the earlier test left: possibly playing, at some other position, or with a loop set. Each test should instead begin paused at 0 with no loop, whether it runs alone or after others.

Right now `open_paused_at_start` returns early when `session_.app` is non-null. The comment says the helper is meant to give a session paused at 0, and under CTest each test runs in its own process, so the early return was assumed harmless. When the tests run together in one binary, though, a previous test may have left the session unpaused, at a later time, or with `loop_start`/`loop_end` set. The next test then starts from the wrong state and its expectations depend on test order.

I would rather reset the existing session in place than tear it down and reopen it. Reopening would redo the `dev_open` and reference setup, and it is unclear whether that is cheap or safe to repeat. The reset clears both loop bounds directly. It toggles play with Space only when `session_.paused` is false, so an already-paused session is not resumed. It then sends Home to seek to 0 and pumps with `dev_pump(&session_, 0)`, expecting success. A test should check that a session left playing inside a loop comes back paused at 0 with no loop.